The Input/Output audio pane in Preferences shows the output device named in the settings, not the one actually playing. If that device failed to open at start, or a pick in the combo fails, the pane still presents a device as the output even though the editor has no sound. The pane should show the device in use, and say "No device is open" when there is none. A failed pick should not be stored, and its log error should say what happened to the output. The tests for this must not depend on the machine's sound hardware.

Today drawIOAudioPane picks the shown index with ShownDeviceIndex, passing EngineConfig's audioOutputDevice. When that name is in the list, it is shown. When it is missing, the pane falls back to the previous index or to 0. So a configured device that failed to open at start still appears selected, and on a fresh setting the first device in the list appears to be the output. The combo label always reads devices[selected], and nothing in the pane ever reflects that AudioDevice has nothing open. On a failed switch the error just says the switch failed, and the reader cannot tell whether the old output is still playing or there is silence.

The cause is that the pane reads the setting, not the device. The fix is to ask AudioDevice::Get() whether it is open. If it is, the pane passes GetDeviceName() to ShownDeviceIndex. If not, the index is -1 and the combo label becomes "No device is open". I considered clearing the setting when opening fails at start. But that would silently drop the user's choice when a device is only briefly missing, probably. Showing the real state leaves the setting alone and still tells the truth. ShownDeviceIndex keeps its logic. I'm only renaming its parameter to inUse and rewording the header comment, so the contract says "device in use, not the setting". The drawIOAudioPane comment should also mention -1 while no output is open.

The error on a failed Selectable gets a tail. It says "the output stays on '<name>'" when something is still open, else "the editor stays without sound". The existing comment already says a failed switch keeps the old output and the setting keeps naming it, so nothing is stored on failure.

The current test sets the config to a device that is not there, then picks devices.front(). It skips entirely on a machine without audio. I want something deterministic. Under AudioCapture the audio library lists a single output, the "Wave File Writer". I can make its target path a directory so opening fails. That gives me a failing device without real hardware. Since the library reads its configuration once per process, each case runs in RunInFreshProcess.

For the success case, I create the directory first, so AudioDevice is not open at start, then remove it. The pane must first read "No device is open". After pickOutput, the device must be open with the writer's name. The config must store it, the pane must show it, and the log must have "Selected device: Wave File Writer" at info. For the failure case, the directory stays, so the pick fails. The device stays closed and the setting stays empty, including after saveAndRead. The pane must not show the writer's name and must show "No device is open". The log must have the "editor stays without sound" error at err level, and no "Selected device" line.

Picking from the combo is now done twice, so it becomes a pickOutput helper beside the existing text helper. I'm renaming the table test's field to inUse to match. An edge case that stays as it is: an open device whose name is not in the list still falls back to previous or 0. With an empty list the pane returns early with its "no device found" message before the label is built.